On a desktop with a hardware keyboard, the type and date filter menus in the notes list screens do not behave like the app's other popups. When a filter menu is open it does not take the keys. Pressing Escape does not close it. When it closes, the keyword field that had focus does not get focus back, so a half-typed draft loses its place. The default, favorite and deleted notes screens should treat an open filter menu as a layer that holds the keys. Escape should close it the same way tapping away does, and focus should return afterwards.

Today every notes screen shows and hides its filter panels by toggling visibility directly. In DefaultNoteVC that is setHidden(false) on typeFilterV or dateFilterV in showFilterView, and setHidden(true) in closeSubMenu, onClickInitSearch, selectedTypeFilter, selectedDateFilter and setFavoriteStatus. FavoriteNoteVC and DeletedNoteVC have the same pattern. These panels are plain subviews, so nothing in the key-handling layer ever learns that a menu is up. Escape and focus restoration work for presented popups but skip these menus.

I want one place in NoteListViews that owns "a filter menu appears" and "a filter menu goes away". I'll add a showFilter that unhides the view and registers it with ui::ModalKeys::layerDidAppear, passing a close callback. I'll add a matching hideFilter that hides it and calls layerDidDisappear. I could instead sprinkle ModalKeys calls at each call site. That would duplicate the pairing in three controllers, and a single missed hide path would leave a stale layer holding the keys. Routing every existing setHidden through the helpers keeps them symmetric. This covers the reset and selection paths, not only closeSubMenu.

For the close callback I'll hand in closeSubMenu, which already ends editing and hides both menus. Escape then behaves exactly like tapping away. The callback captures a weak_ptr to the controller and locks it, so a layer that outlives its screen does nothing instead of keeping the controller alive or touching a dead one. hideFilter takes a reference, and it may be called on a menu that is already hidden, as closeSubMenu hides both. So layerDidDisappear probably needs to tolerate an unregistered view; I should check ModalKeys for that. The DefaultNoteVC closeSubMenu keeps its isViewLoaded guard, which matters because the callback can fire late.

A test should open the notes tab with a draft in the keyword field and open each filter menu. It should press Escape and assert that the menu is hidden, the field is first responder again and the draft text is unchanged. It should also check that choosing a filter, or resetting the search, releases the layer so that the next Escape does not act on a menu that is gone.